The command-line tool has no way to get at two kinds of instrument data. One is the logger IDs, which should be readable into a .lid file and writable back from one after explicit confirmation. The other is a pH instrument's calibration history and calibration interval. Users need to read and save the history, and to show or set the interval within 0..366 days, without a GUI. The usage text should describe the new commands.

Right now the CLI dispatches device commands through the geraeteBefehle table (info, alarm, corrections, poweroff), and each one runs inside mitBus. Nothing covers logger IDs or pH calibration. I want two new entries, "lid" and "ph", in that same table so they get the same bus setup and address handling as the existing commands. I won't give them a separate dispatch path. The handlers, LoggerIds and PhKalibrierung, live in a new LoggerPhCommands header. Each one then sorts out its own subcommand: read or write for lid, read or interval for ph. The nutzung text gains a line for each form. It states that lid write needs --yes, that ph read takes an optional FILE.txt, and that the interval range is 0..366 days.

Testing this needs simulator support. The simulator now models logger IDs (count, length, ids) and a pH history with an interval. KLTransmitString function 3 on channel 0 returns the ID bytes, and other string functions still answer NichtUnterstuetzt. Tests should check a few things. Reading IDs into a .lid file should round-trip through lid write. lid write without --yes should refuse to write. ph interval with no value should report the current setting, and values outside 0..366 should be rejected. An instrument without lid or ph data should give a clean error.